Shared helpers are duplicated across the shell window tests. The main-window test has its own function for mapping a child window's rectangle into client coordinates, and the board-input test has its own cell accessor. Both should be available to every test built on the shared fixture, so the tests can be consolidated without each one redefining them.

The fixture already offers Main(), WindowRect, Field(), Strip() and Selection(). The main-window test, though, defines a free ChildInClient(parent, child) that calls GetWindowRect and MapWindowPoints. BoardInputTest defines At(column, row) as a protected member that casts the ints to std::uint32_t for CellPos. I plan to move both into the fixture. ChildRect(child) takes no parent argument: the only caller passes Main(), so it can build on the existing WindowRect and map into Main() itself. At goes in beside Selection() with the same casts, so its callers keep compiling unchanged.

The copies in the main-window and board-input tests must then be deleted. Otherwise ChildInClient is left as dead code, and BoardInputTest's own At would hide the fixture's. ChildrenSitAtTheirRectangles is the test to keep passing: board at 12,12–388,388, hint strip at 12,400–388,441, and the status bar docked at the client bottom.